Several source and test files have drifted from the project's formatting style. Some initializer lists are wrapped where they would fit on one line. Others overrun the line limit. Columns in the case tables no longer line up, pointer declarators are spaced in mixed ways, and stray blank lines sit before closing braces and after using-directives. A style check would flag these files, and real changes to them get buried in whitespace noise. The files should be brought back to the house style with no change to behaviour, so later reviews show only meaningful differences.

The code behaves correctly today. The trouble is layout. In the viewer-settings test, the "all set" load case is spread over four lines even though it fits on one. The save_cyl_range expectation breaks its vector literal in a place that leaves the second pair hanging. The TimeSearch cursor-label table packs two cases on some lines and one on others, because trailing comments on some entries push the neighbouring entries around. The Snapshot and ParameterTexts tables have column padding that no longer matches what the formatter computes for their widest entry.

The cause is probably hand edits made without re-running the formatter. Each one slightly changed a line's length or an entry's width, so the bin-packing and column alignment the formatter would choose moved away from what is committed. The same thing shows up in the companion files. labelled_box has its parameter list split even though it fits in one line. A wide EXPECT_EQ on the summary line counts runs past the limit. A windowTitle expectation and a file-dialog filter expectation need to wrap. There is a `const char* engine_typ, *engine_anord` declarator and a couple of lone blank lines.

I want to run the project's formatter over these files rather than fix things by hand. Fixing each spot by eye is exactly how the drift started, and I would likely pick wrappings the tool disagrees with, so the next person who formats would churn the same lines again. The tool's output is the only stable fixed point. So I accept its choices even where they look a little odd. In the TimeSearch table it goes to one entry per line, because the inline comments stop it from packing. The frmParam boxes array also goes to one pair per line. The Snapshot rows get wider padding so that the long Windows-path entry sets the column.

I have to keep the edit purely about whitespace. Every case value, string literal and comment must stay byte-for-byte the same. That includes " 999" with its leading space, "13:39:39" and the halving comment, and the "C:\\v1.2\\chart" escapes. The order of entries in each aggregate initializer must stay the same too, because the tests iterate over those arrays and SCOPED_TRACE messages depend on them. Joining or splitting a line inside a braced list does not change its meaning, and moving a trailing comment along with its entry keeps the comment attached to the right case.

This should touch only formatting. The formatter may want to reflow something else in these files, such as a macro or a lambda in the HostileFiles table. I accept that only if it stays whitespace-only. I also want to check that no string literal was split, since a split would change its tokens and that is not a whitespace-only change.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass the same as before, with the same number of cases in each table. A formatting check run on these files should then report nothing. If the project runs a style check in its build, that check covers this from now on.